The floatplane's rough-water take-off check in the afloat table covers only one configuration: full power, a quarter flap, at 1,224 kg. Nothing checks a take-off at gross weight with half flaps, which is the heavier case a float pilot actually meets. I want the afloat table to run both configurations in 10 kt from ahead, the right and behind, at every rate. The water-run limit must follow each configuration's own still-water run, 842 ft at 1,224 kg and 1,462 ft at gross. The row names must tell the two configurations apart so a failure points at the right one.

Today `add_sea_rows` labels every take-off case simply "take-off" unless it is idling, stopped or steered. The take-off loop in `table` builds one `sea_case` per wind direction and rate, always with 0.25 flaps. Its water-run row has a fixed upper bound: 1684 ft (twice the 842 ft still-water run) into or across the waves, and 2214 ft down-sea. Those numbers only make sense for the light configuration. A gross-weight case would be judged against the wrong still-water run. With identical names, the two configurations also could not be told apart in the output.

The fix has three parts. In `table`, I add an inner loop over flap settings 0.25 and 0.5, so each wind direction and rate gets both cases. In the naming lambda, the default label becomes "take-off, " followed by either "1,224 kg, a quarter flap" or "gross, half flaps". It chooses on `kg > 0.0f`, which I take to be the case's set weight, present for the light case and zero for gross. I still need to confirm that `kg` is derived from the case the way I expect, so that the quarter-flap case really carries 1,224 kg and the half-flap case falls to gross. The idling, stopped and steered branches still overwrite `how` afterwards, so those rows keep their existing names. The longest new label is well within the 48-byte buffer.

For the bound, I compute `twice_calm` as twice 842 or twice 1462, depending on the same `kg` test. Into or across the waves, the limit is `twice_calm`. Down-sea, I keep the existing tailwind allowance as a proportion rather than a fixed number: `twice_calm * (2214 / 1684)`. That reproduces 2214 ft exactly for the light case and scales it for gross. Re-deriving a tailwind share for gross weight would mean inventing a figure I have no source for, and a proportion is the honest carry-over.

I build this row with `make_within` directly, reading `run_ft` through the captured `fly`, so the configuration-dependent bound sits right next to the row. The other rows, for load, rise and lift-off over stall, keep going through `add` with their fixed limits. Those limits are structural or relative and do not depend on weight. I should check that the direct row is grouped and named the same way `add` would produce it, with the "floatplane" tag and the name from `name(...)`, and that calling `fly()` here reuses the cached run rather than simulating again.

The comments need to follow the code. The note on the water run should state both still-water runs and say that 2,214 ft is the 1,224 kg figure. The summary above the afloat block should say a quarter flap at 1,224 kg and half flaps at gross.

To verify, the afloat table should now show each take-off row twice per direction and rate, with distinct names. Both sets should stay inside their bounds: the light case under 1684 or 2214 ft, the gross case under 2924 ft or its scaled down-sea limit. None of the cases should capsize. If a gross run exceeds its limit, that is a real finding about the model, not a reason to loosen the bound.